Archives whose packed data switches to a PPM block cannot be extracted: the LZ decoder stops at the block header and the entry fails its CRC check. The decoder should read PPM blocks the way it reads LZ blocks, so that such archives extract, including solid ones.

Today startPpmBlock always returns false and nextPpmSymbol always returns -1. Any stream that reaches a PPM block header therefore ends as corrupt, and what came before it has already been written. The dispatch and the filter path for PPM (readFilterFromPpm, the Ppm block kind) already exist. What is missing is the context model itself. I am putting that model in its own PpmModel and having the two seams forward to it: startBlock receives escapeSymbol, and nextSymbol does the rest. This keeps the LZ decoder thin and lets the model be tested on its own.

The model reads from the same BitReader, so it is constructed from input, and that member has to be declared after input. It must persist across blocks and solid entries and must not be touched by resets. I am also making it public so tests can reach it. The existing test with a header byte of 0xA5 will now parse as a real block. It should change to headers the model must reject: one asking for order 1, and one that continues a model that was never built. Both should still produce no output.